Several test files each carry their own copy of the code that sets or clears a file's immutable flag. The copies differ in small ways, such as how the file is opened and how cleanup is done. The tests should share one helper that handles files and folders alike, so that the behaviour stays consistent and is fixed in one place.

Today this test file's SetImmutable records each locked path in lockedPaths, so that a crash can clear the flags later. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. The permissions panel test does the same by hand. The ReadOnlyFolder support code has a private copy that opens with O_DIRECTORY, so it only works on folders.

I'll make the support helper public in the testsupport namespace and declare it in ReadOnlyFolder.h. I'll switch its open flags to the ones used here, so it also works on plain files, and both test files will call it. I'll keep the local wrapper rather than calling the helper directly, because the lockedPaths bookkeeping for crash cleanup belongs to this file. Dropping O_DIRECTORY means the helper no longer rejects a non-directory. ReadOnlyFolder's callers probably always pass a folder, but that still needs a look. A test should pin down that SetImmutable returns false wherever the file system or the process's capabilities refuse the flag, and that clearing it restores the file to a writable state.